Saving camera frames to a folder misses frames. Only the frames the view actually draws get written, so when frames arrive faster than the view redraws, some are never saved. Every camera frame received should be saved, whatever pace the view draws at, so that a recording is complete.

Today `saveShownFrame` is called from the drawing paths. `showImage` passes it the RGB565 image, and `showGray` passes it a grayscale image of `original`. Those run only when `m_imagePacer` lets a redraw through. `handleImage`, in contrast, runs for every frame: it copies the payload into `m_imgFrame`, bumps `imageFrames` and calls `m_imagePacer->request()`. The paced drawing is the cause of the gaps. I'll save from `handleImage` instead and decode there, at the frame's own size, for each mode. Gray wraps the payload directly. Binary unpacks, honouring the car_bin_b and car_img_color_1b checkboxes. Rgb565 decodes, honouring car_img_rgb565_b. Both of those fill a reusable `m_saveBuf`, and any other mode saves nothing. Removing the pacer from the view would defeat its purpose, so saving is what moves.

The existing test writes a frame and waits for each one in turn. It should instead send all frames in one burst, wait for the `imageFrames` count and for the views to be current, and then check that every frame has its own numbered PNG.